Patching an executable today replaces it without checking whether another program changed it since it was read. Any bytes written in between are silently lost, and a rewrite during the read can leave a torn copy. The replace also drops extended attributes and ACLs, and nothing keeps the unpatched executable. Cleanup of leftover temporary files can also delete one that a running write still uses. The write should refuse when the file changed underneath it, carry over all of the file's metadata, and leave running writes alone. Before the first change, the tool should keep a whole copy of the original beside the executable, named "<name>.orvendel-original", and never overwrite that copy.

Right now `writeFileAtomically` takes only the path and the bytes. It writes them to a temporary file beside the target and checks every write. It gives that file the original's permission bits and, where allowed, its owner and group. It syncs it and renames it over the target. A symbolic link is followed. Nothing ties the file being replaced to the file that was read, so a change made in the meantime is overwritten. The replace goes through a rename, so it also never asks whether this process may write the target itself. That is how a read-only or unwritable file can be replaced anyway. `removeStaleTempFiles` removes every file carrying the temp prefix, which probably includes the temp file of a write still running elsewhere.

I want an identity taken when the file is read: device and inode (or volume and file id), size, modification and change times, and link count. `writeFileAtomically` gets an optional `expected` identity and compares it with the target at the last moment, after the sync and just before the replace. If they differ, it abandons the temp file, leaves the target alone, and says another program changed the file while it was being written. I considered locking the file for the whole run instead. Other programs need not honour advisory locks, and a late compare catches every change whether or not they do. `sameState` leaves out the link count, so that field is presumably for callers. Separately, `checkWritable` gives callers a plain answer and a message in the existing "Cannot write" form. The caller can then refuse before it ever replaces a file it has no right to write.

The original copy goes at a fixed spot beside the resolved executable. It must be either whole or absent, and it must never overwrite an existing copy, even one written by a concurrent run. So I will share the temp-file path with the main write and finish with a step that places a new name but never replaces one. `isSameFile` lets callers tell whether two spellings name one file. The temp-file creation also has to mark the file as held, so that stale-file cleanup can skip it.

Tests should use the fake ops for the following. Change the target's identity before the replace: expect the "changed by another program" failure, the original bytes untouched, and the temp file gone. Call `keepOriginalCopy` twice: the first copy must survive. Make `placeNew` fail: no partial copy may remain. Hold a temp file open: `removeStaleTempFiles` must leave it and still count only the ones it removed. Also check that extended attributes and ACLs come through the replace.